The code doesn't follow one consistent layout. This header, its source file, the ziplib callback header and the tests use four-space indents, flush-left access labels and lines running past 100 columns. That makes diffs noisy and reviews harder. The wanted outcome is a single style across these files: two-space indents, access labels indented one space, and nothing wider than 100 columns. No behaviour, declaration or test expectation should change.

Today MemberTally and ExtractionReport indent their members by four spaces and put public: and private: at column zero. The ReportExtraction declaration runs past 100 columns on its first line. The same happens in the sibling source file (Lines, StartsWith, LinksText, MemberTally::Handled), in the UnzipEvents interface and UnzipEntryCallback declaration, and in the ByteProgress and FailureReason tests. I want a Google-based layout with a 100-column limit, so I am reformatting rather than hand-editing each file to a private convention. That rules out keeping four spaces and only wrapping the long lines, which would leave the indentation mismatch in place.

This is purely a layout pass. The parameter names, types and order of ReportExtraction stay as they are, and so do the MemberTally accessors, the members' initial values and the comments. The only change to the declaration is where the line breaks fall, with continuation parameters aligned under the opening parenthesis. In Handled the if/else-if/else chain becomes one statement per line. Test tables get re-aligned trailing comments, but every case value stays as it was. Nothing should need to change in callers. Correctness is checked by the existing tests building and passing unchanged, and by the formatter producing no further edits when run again. I should probably also look at other files in the project, so the style isn't left half applied.